Names of boxers and of the player are checked for characters that break mail lines or list columns. Today only "$" and control characters are refused, so invisible formatting characters get through: right-to-left overrides, zero-width spaces, byte order marks and unpaired surrogates. These can turn or hide the text around a name in mails and lists. Such names should be refused the same way, while letters of any script, combining marks and punctuation stay allowed.

In this file, acceptableName walks the QChars of a name and refuses "$" or any character whose category is Other_Control. The name check used when the player answers for a name has its own copy of that same loop. Both miss Unicode format characters such as U+202E, U+200B, U+200F, U+FEFF, the soft hyphen and tag characters, as well as line separators and lone surrogate halves. Rather than widen two copies that could drift apart, I am moving the rule into one shared helper in platform/NameText.h, NameHasRefusedCharacter. This file's acceptableName then only negates it, and the other check calls it too.

The helper has to work on code points, not on UTF-16 units. That way a letter beyond the first plane, such as U+1D4D0, passes, while a tag beyond it, U+E0041, is caught, and half a pair at the start, middle or end of a name is refused. A unit test should cover accepted names (accented, combining marks, CJK, supplementary letters) and each refused kind. The career-naming test should also count two more refusals, for a right-to-left override and a zero-width space.